On builds without the x86-64 string-store path (other architectures, or sanitized builds), the solid-fill code carries a placeholder string store that does nothing. Today its threshold keeps it from being reached, but if that threshold ever changes, pixels are silently dropped. The ellipse painter also keeps its own eight-pixel store helper. Make the fallback explicit and have ellipse edges use the shared span fill.

At present, `fillSolid` tests `count >= stringStoreSpan` for spans longer than `2 * wideSpan` and calls `stringStore`. On x86-64 without sanitized stores, that is a `rep stosl` at or above 4096 pixels. Everywhere else, the span is `PTRDIFF_MAX` and the function body is empty. The result is correct only because no count reaches that threshold. A store that stores nothing is easy to break, and it hides which builds really have the fast path. I would rather define a marker macro next to the real implementation, drop the stub entirely, and put the early return behind `#ifdef`. Non-x86 builds then compile straight into the aligned wide-store loop, and any use of the missing function fails to build instead of silently skipping pixels.

In the ellipse painter, the local `storeEight` duplicates what the shared span fill already does. I'll replace its two edge writes with `Paint::fillSolidSpan` over `edgeStore` pixels and drop the `<cstring>` include it needed. A test should check that ellipse edges fill exactly as before. It should also check that `fillSolid` on a span above 4096 pixels writes every pixel, in both x86 and fallback builds.